The render manager has no way to get a drawable texture from a loaded texture resource. Today it can only read the device texture, and that read returns nothing until something else has created the device objects. Sprites should be able to ask for the texture at a given time and get it made on demand once loading has finished. Before that point, they should get null.

Right now CVLTexture offers GetD3DTextureAt and GetD3DTexture. Both are const and only return whatever device texture already exists. The test shows that after an image loads, GetD3DTexture is still null until MakeReady runs. The render manager needs the texture through an abstract sprite-texture interface, presumably so it does not depend on the resource class directly. So I'll have CVLTexture also derive from ISpriteTexture and implement its SpriteTextureAt(seconds). The implementation calls MakeReady, and if that returns nonzero it forwards to GetD3DTextureAt; otherwise it returns nullptr.

The method can't be const because MakeReady creates the device objects. I'm not changing GetD3DTextureAt to create them itself, since the existing const readers should keep their current behaviour. While the file is still loading, MakeReady probably fails and the call yields null, which the render manager has to tolerate.

The test should pin down three things: SpriteTextureAt returns null before the load job runs, it is non-null right after loading, and MakeReady then reports 1.